The failing-run and lost-server tests reach into the import window through a second set of English member names, such as `sectionImportButton`, `sectionClearBox`, `destinationStatus` and `sourceConnection`. The window itself and the layout tests know these controls by their own object names: Button8, cSessao, lblWay, and the connection "Zelvan". That leaves two vocabularies for the same controls. A test can also pass while the widget it drives carries the wrong object name. The tests should address every control, connection and query by the name the window gives it, so there is one name per control. The tested behaviour stays the same.

Right now these tests drive the form through typed public members. The retry test disconnects `form->sourceConnection`, points it at a closed port, ticks `sectionClearBox` and clicks `sectionImportButton`. The lost-server test compares `destinationStatus->text()` with `kConnected`. None of these members says which widget it stands for by its real name. The control table elsewhere already checks controls by object names. So the mapping from member to name is a second description of the window, and nothing keeps the two in step.

My plan is to look every control up by name and type through the form, for example `part<QPushButton>("Button8")`, `part<QCheckBox>("cSessao")` and `part<QLabel>("lblWay")`. Connections and queries get the same treatment, so the source link becomes `connection("Zelvan")`. That is also the name the first error message is expected to start with ("Zelvan: "), so the test and the message now agree. I could instead keep the members and add a test asserting that each one has the right object name. That keeps both vocabularies and only patrols the gap. Asking by name removes the gap. A new tab-order test on object names can then sit beside the rest without any translation table.

The lookup has to fail loudly. If a name is misspelled, or the widget has the wrong class, a null pointer followed by `->click()` would crash the whole test binary rather than fail one test. I need to check how the lookup reports a miss, and I probably want it to assert. `connection("Zelvan")` is used twice in a row, with `disconnect()` and then `setPort()`. Both calls must reach the same object, so it should hand back a reference to the live connection, not a copy. In the lost-server test, `form` is a local object, not a pointer, so its calls use `form.part<...>`.

Every other test file that uses the old members has to move as well: the section and plan import tests, the run-pace tests, and the window layout tests. After that the form probably no longer needs those public members. Whether they can go from the form's declaration still needs a look.

The assertions themselves stay the same. After a retry against a closed port there is exactly one error, and it starts with "Zelvan: ". The section count remains "9" and cSessao stays ticked. The long-value error text is unchanged, and after a server restart the status label still reads connected with no question left unanswered. These tests should keep passing with only the way of reaching controls changed. A wrong name or type should fail clearly rather than crash.